The skip-locally-but-fail-in-CI helper is named as if it only covers a missing mount. Some tests, such as the removal case that makes targets undeletable, skip for other reasons, for example root ignoring file permissions. The helper needs a general name, and its description should match all of its uses.

The helper macro currently checks RunsInCi(). A local run skips with the given reason, and under CI the test may not quietly go missing while the run stays green. That behaviour is already general, but the name SKIP_WITHOUT_MOUNT_UNLESS_CI and its comment speak only of mounts. In RemovesTheNamedTargetsAndSaysWhetherAnyStayed, the skip fires when MakeUndeletable returns a reason. That reason can come from root keeping its file rights, not from a refused mount, so the name misleads the reader.

I could add a second macro with the same body for the root case, but two identical macros would drift apart. So I rename the one macro to SKIP_UNLESS_CI and reword its comment to name both causes. The body stays as it is. Every caller has to move to the new name. That includes the removal tests here, the install-failure test, and the shell-link read-only and tmpfs tests. Other callers may exist, and the old name is gone, so a build will catch any I miss. No new test is needed. The existing suites should still skip locally and still not pass silently in CI.